The command-line tool can't yet print a route's debriefing forms or penalty report to PDF, even though the desktop program makes them. Organisers running it headless need these files. The output should match the GUI's. The route and an optional list of crew starting numbers come from the command line. A bad argument should give a clear message and a non-zero exit code.

Today the CLI header has CliDialogs, which counts problems, plus routeArgument and saveAndExit. It has nothing for running course commands, which need a CourseContext built from the competition, the dialogs, an evaluator program and a CourseState. Report kinds that need a route, a list of starting numbers and a PDF writer would each repeat that plumbing. So I am moving the shared pieces into this header. CliCourseContext holds a CourseState and a CourseContext, with the evaluator found beside the program through QCoreApplication::applicationDirPath; the state has to be declared before the context, which takes it. routeAt reports a missing positional route before handing the text to routeArgument. startingNumbers parses a comma list and rejects anything non-numeric or below 1, naming the faulty item. writeReportPdf turns a writePdf error into a message and kFailed. The header now pulls in course_commands.h and prepared_report.h.

CliDialogs also gets an explicit constructor taking answerYes, which it forwards to StderrDialogs, so a --force flag can answer questions. It defaults to false, which probably keeps current callers unchanged, but that needs a look. Tests should pin down several cases: a missing route exits with usage, "3,x" or "0" is rejected with its item named, a writePdf failure gives kFailed, and --crews overrides the default flying starting numbers.